Showing a huge comment in the comment box still does slow work on the GUI thread after the background build finishes, because the finished document only gets the box's font there. The text should arrive already in the box's font, with little work left for the GUI thread.

Right now BuildDocument gives the document a QPlainTextDocumentLayout before inserting the text. The text goes in pieces of InsertPiece characters, in whatever default font the new document has. Replace then calls setDefaultFont(font()) on the GUI thread. For a document larger than AsyncCommentBytes, that probably invalidates and redoes formatting for every block, which undoes most of the point of building it off-thread. The worker can't read font() from the box safely, so I copy the font into the lambda capture when ShowComment starts and pass it to BuildDocument. There it is set as the default font before any insertion. I also attach the plain-text layout only after all pieces are in, so inserting doesn't drive layout work piece by piece, and only the layout is left for the target thread. The setDefaultFont call in Replace then goes away.

One edge case is the font changing between the start of the build and Replace. Then the shown document would carry the font that was captured at the start, so that still needs a look. The stale-request check on latest and the bad_alloc path stay as they are. The test should give the box a non-default font (Courier, 13) before showing a huge message. It should then assert that the document's defaultFont equals box.font() after commentShown. The existing checks on text and blockCount stay.